The settings-file tests never prove that a ticked check box survives a save and reload. The save-and-reload test only uses one edited set of dialog values. The per-line load test covers several unticked spellings for line 21 but has no case where line 22 holds "1". A regression that drops or inverts a ticked box on load or save could slip through unnoticed. I want the tests to pin down that every check box, when ticked, is written and read back unchanged, and that "1" on line 22 ticks CheckBox4.

The OpenDatFile test walks a table of cases. Each case gives a line number, the text written on that line, and a predicate on the loaded DialogValues. For line 21 it checks that "0", the empty string and "yes" all leave CheckBox3 unticked. Nothing in the table shows a check box being ticked from file content. I am adding one entry for line 22 with "1", expecting CheckBox4 to be true. That covers the positive direction for at least one box line. I am not assuming here which other lines map to which boxes; the table entries say that.

The round-trip test, WhatIsSavedLoadsBackUnchanged, saves Edited() with a 640 by 480 position and reloads into WithStyles(). It then compares DatFileLines of the loaded and saved values. If Edited() leaves some boxes unticked, a reader that never sets a box to true would still pass. Rather than write a second test, I am turning the body into a loop over two inputs. One is Edited() as before. The other is a copy with CheckBox1 through CheckBox4 all set true. Each pass gets its own TempDir so the files cannot leak into each other. The position assertions and the line comparison stay the same for both.

Comparing through DatFileLines, not field by field, keeps the test tied to the file format. It also checks every other field along the way. The case to pin is that the all-ticked set still yields identical lines after reload. Whether the loader today actually handles a ticked CheckBox4 correctly still needs a look. If the new cases fail, the fix belongs in the loader, not the tests.